The headless EGL context can only make a desktop OpenGL compatibility context. Tests that need to check how a frame behaves in a core profile have to use a separate test-only helper, with its own setup, its own way of becoming current and no framebuffer of a given size. I want the shared headless context to be able to give an OpenGL 3.2 core profile context on request, with the same framebuffer and viewport as the compatibility one. Existing callers must keep getting a compatibility context without any change. Failure messages should say which kind of context could not be made.

Today EglContext::Create takes a width and height, opens the surfaceless display and calls MakeCompatibilityContext. That binds the desktop OpenGL API, picks a config and asks eglCreateContext for a context whose profile mask is the compatibility bit. On failure it sets "EGL makes no OpenGL compatibility context". Nothing in the call lets a caller ask for anything else, which is why a core-profile test has gone around it with a separate CoreProfileContext.

I'll add a Profile enum to EglContext with kCompatibility and kCore, and give Create a profile parameter that defaults to compatibility, so every current caller keeps its behaviour. The context maker becomes a general MakeContext that takes the profile. The API binding and config choice stay as they are. Only the attribute list passed to eglCreateContext differs. For core I ask for major version 3, minor 2 and the core profile bit, because 3.2 is the first version that has profiles and a core request below it means nothing. The compatibility list stays exactly as it is now. I could have kept two separate functions, but the only real difference is one attribute array, so a single function choosing between two arrays keeps the rest of the path shared. That includes the framebuffer, viewport and MakeCurrent code after the context exists.

The failure message should name the profile: "EGL makes no OpenGL 3.2 core profile context" for core, and the old text for compatibility. A driver may give a higher version than 3.2 when asked for core, and that is fine for these tests. The header comment should say the context can be compatibility or 3.2 core, and it should document what core lacks: no immediate mode and no extension string.

The test that made its own CoreProfileContext switches to Create(kWidth, kHeight, Profile::kCore). It then holds the returned context, which is already current. Its check that GL_EXTENSIONS comes back null pins down that the context really is core. Whether the separate helper's header and sources can then be deleted, and whether other tests still include them, still needs a look.